Buying an article in the HUD trade code creates a new collectible and then manages its reference count by hand. There are separate Release calls for the failure paths and a comment explaining who owns the object. This is easy to get wrong whenever an early return is added. The buy path should end up with exactly one owner on every outcome, and that ownership should be expressed without manual AddRef/Release bookkeeping.

Today BuyArticle asks OmClassRegistry for a new object of the article's class, then dynamic_casts it to TsCollectibleObject. If the cast fails, it logs, releases `made` when non-null, and returns false. If the cast succeeds, it copies from the template and hands `bought` to inventory->AddArticle. It releases `bought` when the result is below 1 and otherwise relies on the inventory keeping the reference. Each failure exit carries its own Release, and a future early return could easily leak. I'm moving the rest of the engine onto an owning OmRef, so the same pattern applies here. I adopt the registry's reference, because CreateObject already hands one over, and I cast through Get().

The failure returns then just let the ref's destructor release the object. On success I call Detach only after AddArticle reports at least 1, so the inventory takes over the reference. A null result from FindClassIndex or CreateObject must still work, which means adopting null and having the destructor do nothing. Tests of the ref type should cover adopting, detaching and resetting.